Creating a handle from existing bytes pays for an extra out-of-line call to the general handle allocator before it copies anything. Small value setters sit on hot paths, so the common small-handle case should stay inline with no extra call, while handleNew and handleWith behave exactly as before.

Right now handleNew sits outside the anonymous namespace as an exported function, and handleWith calls it. The compiler has to keep handleNew as a real symbol and may not inline it, so copying bytes into a new handle probably costs a full call plus a stack frame. The large case already goes through handleNewApart, which is marked noinline on purpose. That keeps the small path short enough to inline. In the sibling code I am also reworking the setters and freePayload so their common path needs no frame, and this is the same idea applied here.

I will move the body into the anonymous namespace as an inline helper. handleNew becomes a one-line wrapper around it, and handleWith calls the helper directly. I am not marking handleNew itself inline, because other code links against it. Behaviour must not change. The single unsigned comparison still sends both negative sizes and sizes above kInlineBytes to the slow branch. There, a negative size returns nullptr, which makes handleWith throw bad_alloc. Tests should cover a count of 0, a negative count, exactly kInlineBytes, and kInlineBytes plus one. For each, they should check that the copied contents and null results match handleNew.